When this program reads the template store and saves it again, it throws away any members of a template or field that it does not know. So a file written by a newer version, say with a QR-code field and its settings, loses that data after an older version saves it. Unknown members should survive the round trip in their order, and templates without them should be written exactly as before.

Today readRecord sends any key it cannot match to r.skip(), so anything the description does not name is dropped when read, and writeRecord only writes what jsonFields lists. The json layer is gaining an opt-in hook: a record that has jsonExtras and a json::Extras member gets its unknown members kept as compact text, in document order, and written back after the described ones. So here I only need to add an extras member to TemplateField and Template and declare jsonExtras for each. I am keeping it opt-in per record rather than storing a free-form map on every record, so records that don't want this still skip. I place extras last so the order of the existing fields stays as it is.

The edge cases to cover are a repeated key, where the later one wins, nested objects that must be re-indented to the file's layout, and non-ASCII text. The tests should check that a qr field's members come back pretty-printed after fontFamily, that the template's extra comes after updatedAt, that a save from the page round-trips unchanged, and that a template with no extras is written as before.